The root notes stepper's drag can misbehave when the pixels-per-range value is zero or negative, or when a drag is very long. The value then becomes an out-of-range or undefined number. The drag should always produce a sane, bounded value between the stepper's minimum and maximum.

RootNotesStepper::dragged works out a delta in float. It multiplies dx by the span (maximum - minimum), divides by pixelsPerRange, takes the ceiling, and casts straight to int before jlimit. Two things go wrong. If pixelsPerRange is zero, the division gives infinity or NaN. If the drag is huge, the float can exceed int's range. Either way the plain (int) cast is undefined, and the jlimit afterwards cannot fix that. The comment claims the float stage keeps a far drag from wrapping, but that only holds for the int addition.

I'll replace a non-positive pixelsPerRange with 1.0f. Then I'll convert the ceiling through the project's Rounding::truncated with bounds of -100000 and 100000, since truncated already appears elsewhere as the rounding helper. Those bounds are far beyond any stepper range, so startValue plus delta cannot overflow before jlimit clamps it. I still need to check what truncated does with NaN. The comment should drop its claim about float.

Tests should cover pixelsPerRange of 0 and below, very large positive and negative dx, and ordinary drags. Ordinary drags should still land on the same values as before.